The shared-memory byte helpers can atomically clear bits and compare-and-swap a byte, but nothing lets a caller atomically turn bits on while learning the byte's previous state. Callers that need to set flag bits from several processes are left with racy read-modify-write code. A matching atomic set operation is wanted.

Today the header provides Shm_Clear_Bits, which does an acq_rel __atomic_fetch_and with the complement of the mask and returns the old byte. It also provides Shm_Swap_Byte_If, a compare-exchange that returns 1 on success. To set bits, a caller would have to loop on Shm_Swap_Byte_If or do a plain load and store, and the plain version loses updates when two writers touch different bits of the same byte. The natural fix is the mirror of Shm_Clear_Bits: __atomic_fetch_or with the same __ATOMIC_ACQ_REL ordering, returning the prior value so a caller can tell whether it was the one that flipped a bit. A CAS loop would also work but is more code, and it is no better on hardware that has a native fetch-or.

No cast is needed, because the mask is already uint8_t and fetch_or does not invert it. Callers that currently hand-roll bit setting probably should move over to the new helper, and they still need a look. A test should check three things. Setting already-set bits leaves the byte unchanged and returns it. Setting new bits returns the old value. Concurrent setters of disjoint bits all end up set in the final byte.